Today a file opened through the platform layer can only be read by copying bytes into a buffer. Scans that walk a whole file pay for that copy on every pass. We want a way to view the start of an open file directly in memory, and reads through that view must see what any other opener writes. If another opener shortens the file underneath such a view, the read must fail in a way the caller can detect, not kill the process.

RandomFile currently offers positioned reads like ReadExactAt, locking, and size queries, but no way to see file bytes without copying. I'll add a virtual MapForReading on RandomFile. Its base version returns null, so any file type that can't map makes the caller fall back to reading. PosixFile overrides it. It rejects a zero length, a length beyond SIZE_MAX, or one beyond the current size, then does a shared read-only mmap with MAP_POPULATE, since a scan touches every page anyway. MappedFile owns the region and unmaps it when destroyed. A shared mapping is what makes writes from other openers visible, which is the point.

The cost is that if someone truncates the file, touching a page past the new end raises SIGBUS. Checking the size before every read would race, so I trap the signal instead. A process-wide handler is installed once. A thread-local sigjmp_buf marks a guarded region, and the handler siglongjmps back so RunGuardingMappedReads returns false. Unguarded SIGBUS goes to the previously installed handler, or the default is restored. Because fn may be abandoned mid-way, it must not allocate, lock, or own destructible objects. I'll document that. Nested guards restore the outer buffer. The test should cover the rejected lengths, byte equality, visibility of another opener's write, and a read of the first page after truncation still succeeding. It should also show that reading the cut-off page fails twice in a row, proving the handler re-arms, and that a later guarded read succeeds.